The screenshot program's final picture, "main-window-all.png", comes out poorly. After opening the monitor, the connection window and the three message generators, it tiles every child window of the main window. Several of these windows have a fixed size, so tiling squeezes them and cuts off their contents. The composite image should instead look like an arrangement a user would actually make, with each window whole and readable: the monitor and connection windows along the top and the generators side by side below them. The kpx9 includes also sit out of alphabetical order and should be sorted in with the others.

Today the screenshot driver calls MdiArea->tileSubWindows() just before waiting and saving the main window. Tiling gives each subwindow an equal slot in the area. That is fine for resizable windows. The generator forms and the connection window, though, are fixed-size frames, because AddChildForm pins them with setFixedSize after adjustSize. Squeezed into a slot, they get clipped. cascadeSubWindows would have the same clipping trouble, or would hide most of each window behind the next, so neither built-in arrangement gives a useful picture. I will lay the windows out by hand.

The plan reads subWindowList() and only rearranges when it holds exactly five windows, in the order they were opened: monitor, connection, sensor generator, switch-request generator, arbitrary generator. If the count is anything else, something upstream changed, and leaving the layout alone is better than moving the wrong windows. The monitor is resizable, so I set its geometry to 620 by 380 at (10, 10). The fixed-size windows are only moved, never resized. The connection window goes to the monitor's right edge plus 10. The generators start 10 below whichever of the top two reaches lower, found with std::max on their bottoms, which needs <algorithm>. Each generator then follows the previous one's right edge plus 10.

The main window is now sized to the screen, up to 1240 by 860, and AddChildForm now keeps frames inside the area. Even so, the bottom row could overrun a narrower main window, so I should check the saved image rather than assume it fits. While I am in the includes, the kpx9 headers move into alphabetical place. The output of this program is the picture itself, so the check is to look at main-window-all.png. The containment behaviour is pinned down separately by the ChildWindowsStayInsideTheFrame test.